The sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring declarations do not line up. I want the whole tree to match the formatter's output again, with no change in behaviour, so that later diffs show only real edits.

In the LayeredLayout struct, the trailing comments on count, level, x and rows were aligned by hand to columns that do not match those of covers and bends. That leaves the block ragged. The formatter aligns trailing comments in a consecutive run to a common column. count stands apart with a single space, probably because the unaligned levels line breaks the run. This makes the block line up as the tool would produce it. Other files have the same kind of drift: single-line function bodies, signatures and initializer lists that run past the limit. They need wrapping, and a couple of hand-wrapped parameter lists need re-joining the way the formatter wants them.

I am running the formatter rather than fixing these by hand. Hand alignment is exactly what drifted here. The only risk is touching semantics, and whitespace and comment placement cannot do that. No test is needed beyond a clean build. A formatting check in CI would keep the tree from drifting again.